The --title-for option, which shows the title for a set number of seconds and then fades it out, only works when rendering. In the live player the title stays on screen the whole time, so a play session cannot match what a render looks like. Play should accept --title-for as well, with the same checks and the same one-second fade.

Right now Session's frame loop calls title_->draw(width, height), and WindowTitle::draw always hands its overlay an opacity of 1.0f, so the window title never fades. The titleFor setting lives only in RenderOptions, and its range and needs-a-title checks sit in checkRender. To share it, I move titleFor into SharedOptions, register --title-for in addSharedOptions, and fold its checks into the shared helper that render and play both call, renaming that helper checkShared. The render-side fade code probably reads the same titleFor member and needs a look after the move.

For the window, the simplest fit is to give draw an opacity parameter and pass it straight through to overlay_.draw. I measure wall-clock time from when the Session is built, stored in a new started_ time point. Play position is the wrong clock because the listener may seek or pause, and the fade is about how long the title has been on screen. The opacity is titleFor + 1 − shown, clamped to 0..1, and it stays a flat 1 when titleFor is 0. One edge: draw still runs at opacity 0 after the fade ends. A test should check that play rejects negative values and values above 36000, rejects --title-for without --title, and that opacity is 1 before titleFor, about 0.5 half a second after, and 0 from titleFor + 1 on.